Some lines in the test sources run past the project's configured line-length limit, so the formatter check flags them. They should be rewrapped to fit that limit, keeping the code's meaning unchanged. This keeps the formatting check clean and makes the tests easier to read.

In this test, the check that the window closed within MainWindow::CloseWaitMs + 200 milliseconds is a single QVERIFY2 call. It holds the condition and a qPrintable message built from waited.elapsed(), and together they make the line too long. The same thing happens across several other test files: long QVERIFY2, QCOMPARE and QTest::newRow calls, a long override signature, and a range-for over a braced list of lock folders. It looks like a formatter pass is being applied to the whole tree with a shorter column limit than the code was written to.

The fix is purely mechanical. I break the line after the opening parenthesis and move both arguments onto one continuation line, which is how clang-format breaks calls under this limit elsewhere. I won't shorten names or split the expression into local variables, because that would change more than layout. The condition, the timeout bound, and the message text stay exactly as they are, so the test's behaviour doesn't change. The only check needed is that the formatter leaves the file unchanged afterwards and that the test still compiles and passes as before.